Prompts only carry a title, text, choices and a safe answer, so every frontend guesses the rest. The how-to dialog cannot offer Options or Help without closing. Notes get glued into the main text. The error log is not marked as a log. No prompt states its icon, its Return or Escape button, or its F1 help page. The prompt description should carry all of this so every frontend shows the same thing.

Today a TPrompt holds a title, text, choices, an optional checkbox and a safeAnswer. BuildPrompt packs secondary messages into the text with a newline, as with HT_Mess plus HT_Explanation and ODD_Mess1 plus ODD_Mess2. The how-to prompt offers only OK. Nothing says which button Return presses, which answer Escape or the close box gives, what icon to draw, or which help page belongs to the prompt. So a window frontend would have to hard-code these per resource, and the console frontend keeps its own ShowHowTo and ShowErrorMessage paths. I describe all of this in the model instead. Each TPrompt gets an icon (defaulting to Question), a list of notes, a logText flag, defaultButton, escapeButton (defaulting to kButtonCancel), a helpPage, and an onAction callback. TPromptChoice gets a closes flag, true by default, so Options and Help can run the callback without ending the prompt. The help page names become shared constants.

BuildPrompt then fills these in per resource. Overwrite makes Skip the Return button, so Return never replaces a file. The error details carry two notes around the log. Info and Error prompts get their own case. The console Ask has to join the notes, place the log after the first note, and call onAction for a non-closing choice and keep asking. With one or no closing choices it should just print the text and return. Tests should pin down that the safe answers stay the same when nobody can answer.